The test sources are out of step with the formatting style used elsewhere in the project. Enums, initializer lists, wrapped calls and short test bodies are broken over lines by hand and inconsistently. For example, some lists are packed several to a line while others run past the column limit, and one-statement test bodies are spread over four lines. Bring these files into the project's canonical formatting so that running the formatter leaves them unchanged. Later edits then show only real changes, not layout noise. No test's behaviour, values or order should change.

This panel test file is laid out by hand. The `Control` enum is packed onto two lines, with kBackground through kWebLink in creation order. `MoveEverything` passes `Automate` a list of nine parameter/value pairs wrapped at an arbitrary point. The `expected` table in HoldsTheElevenControlsInCreationOrder has three entries per row. `RendersTheDefaultsAsCommitted` spreads a single `ExpectRender` call over a braced block. None of this matches what the configured formatter produces, so any formatting run churns these lines and hides real edits.

The cause is simply that the files were never run through the formatter, or were run under different settings. I'd rather run the formatter over the whole test tree than adjust individual lines by eye. A hand fix would drift again the first time someone formats the file. Running the tool makes the result reproducible. The same pass touches other test and tool sources. It rewraps `kSettings` and a few long `EXPECT_EQ`/`ASSERT_TRUE` calls, pulls short if/else branches onto one line, and realigns a trailing comment. I accept the tool's output as it stands, even where it looks a little awkward, such as the split `const Equivalent` / `cases[] =` declaration. Hand-tweaking it would reintroduce the mismatch I'm removing.

The main risk is an accidental semantic change hiding in the churn. For the enum, the order of kBackground … kWebLink must stay exactly as it is. The tests index controls by these values and check them against creation order. The `expected` rectangles and parameter indices must keep their order and values too. The formatter only regroups them, four per row with column alignment, and the array still has eleven entries, matching `ASSERT_EQ(editor->controlCount(), 11)`. The nine `Automate` pairs, including `{kBypass, 1.0}`, must survive intact when the list becomes one pair per line. The golden image names and the `true`/`false` flags passed to `ExpectRender` must not move either.

No production code needs to change, and no new test is called for. The check is that the existing suite passes as before. That includes the golden render comparisons, which depend only on the rendered panel, not on source layout. Running the formatter a second time should then produce no differences. If the project has a format check in its build or review flow, it should now pass for these files. That probably still needs a look to confirm which directories it covers.